When an observation file is clipped with an elevation mask and the navigation data given with it cover a different period, such as another month or year, no satellite gets an elevation. The mask then removes every satellite and the whole file is lost. In the same situation, the lookup's warnings about far-off records add noise. What is wanted is that a mask which finds no elevation for any satellite of the data set is simply not applied. One warning should say why: either no orbit at all, or where the navigation records lie and how far they are from the observations.

Today the Clipper constructor decides `c.useElmask` from `elevationMaskUsable` alone. That check looks at whether a mask text, a lookup and a usable marker position are present. It never asks whether the lookup actually yields angles for these epochs. If the navigation data belong to some other period, every `sel.AzEl` call fails, every satellite drops out of the mask, and the clipped file comes out empty. Each failed lookup may also log its own complaint about far records. Those messages are misleading when the real story is simply "wrong navigation file".

My plan is a probe before the mask is committed. It walks the epochs and their SatObs, calling `sel.AzEl` with the header marker, and stops at the first success. If it finds none, I drop the mask and write a single warning. While probing, the lookup's own log lines are captured with `logger::Held` and replayed through `logger::WriteHeld` only when an elevation was found. This keeps a failed probe quiet. I am exposing the probe as `MaskFindsElevation` in the header because a writer that clips as it reads has no epochs when the Clipper is built, so its caller has to run the same test. The Clipper's doc comment should say that. I prefer this to checking the time spans alone. Overlapping spans can still give no angles, for example when the records are for other satellites. The probe answers the real question, and I use the spans only to make the message informative.

For the warning, ClipSelection gains `NavSpan`, the earliest and latest navigation record epoch, with zero times when there are none. The QC selection fills it from `eph.TimeWindow()` when `eph.Len() > 0`. Other builders of ClipSelection probably need a look too. There are three cases. If either end of the span is zero, the navigation data hold no broadcast orbit. If the span lies wholly after or before the observations, I state the gap as a Duration and in days, plus both ranges, with times from `common::DateTimeText`. If the spans overlap, I give both ranges without a gap. I take the observation range with `minmax_element` on TT rather than trusting order. An empty data set skips the probe entirely.

Tests should pin down several things. Navigation data from a distant period leave all epochs and satellites in place, with exactly one warning and no far-record warnings. A file with some usable record still applies the mask and still shows the lookup's far-record warnings. Navigation data with a lookup but no record span (NavSpan left at zero times) give the "no broadcast orbit" text. The before and after wording with the day count should also be covered.